When saving a document, project, hotkeys, private tags or color rules fails, the error only says "Cannot create file X". It gives no reason, such as permission denied or disk full. Users need the system's reason shown under that line so they can fix the problem. The main message should stay worded as it is.

Today every save path reports failure through Prompts::message with the fixed text "Cannot create file %1". The write helpers only return a bool, so the cause is lost. The callers can now pass a QString to receive the reason. To show it, I want a second paragraph in the prompt, not a reworded message string. The main text then stays exactly as tests and users expect. In QtPrompts I put the reason in QMessageBox's informative text, which is the native place for it. I make the new virtual non-pure on Prompts, with a fallback that joins text and detail with a blank line. That way other implementations keep working without changes. When the detail is empty, the fallback must return only the text, with no trailing blank lines.

The scripted test prompts override it too. They reuse message() for answer queueing and failure reporting, then record the detail on the last entry. Plain message() stores an empty detail. A test should fail a save and check that the caption, text and icon are unchanged and that the detail is non-empty.